Several places in the codebase each carry their own hand-written loop for reading an fd to the end, or for filling a buffer with pread, each retrying on EINTR. The copies drift in buffer size and in how they handle failure. Reading should live in one shared helper next to the existing write helper, so every caller behaves the same way.

In this file, readWholeFile opens the path and rejects anything that is not a regular file. It then reads in 64 KiB chunks, retries on EINTR, appends to content, and returns Read at end of file or Failed on any other error. The menu entry reader, the dialog pipe capture and the header pread loop each repeat the same pattern with small differences. DiscImage also keeps its own preadFully. I'm renaming base/write_all.h to base/fd_io.h and having it hold readToEnd and preadFully too. That means every includer of write_all.h has to switch its include.

readToEnd returns an error code where empty means success. So Failed goes with a truthy result, which is easy to get backwards. Its optional size cap covers the menu entry case. A test should check that readToEnd reports success on a clean EOF and keeps content already read. It should also check that it fails once the cap is passed and that it retries on EINTR.